The field search box can only be reached with the mouse or by tabbing through the panel. Keyboard users want Alt plus the underlined letter of its caption to jump there from anywhere in the window, the same way the panel's buttons answer to their mnemonics.

Today the search test types into the box directly. It never checks how focus gets there, so nothing stops the box from being out of reach of the keyboard. The caption beside it probably needs an ampersand before the D and a buddy link to the line edit, so that Qt's shortcut map moves focus on Alt+D. That is better than a separate QShortcut, because the caption then shows the underline and the mnemonic behaves like the buttons' ones. I also have to make sure D is not already taken on the panel. The Desktop mnemonic table is gaining O and W for the compare buttons, so the letters in use need a look to avoid a clash.

The test should make the window active with QApplication::setActiveWindow, because shortcuts only fire in the active window. It should then park focus elsewhere, on the CBreadParam button, and press Alt+D on the window. It should expect the box to have focus before typing "vbus". That way the rest of the search walk starts from a box that was reached by the keyboard.